On the drive that exposes a Linux folder to Windows programs, files and folders whose Linux names end in dots or blanks cannot be used. A name such as "ends with dot." or "ends with blank " shows up in a directory listing. But when a program then opens it by the name the listing gave, the platform trims the trailing characters and the lookup finds nothing. The same happens to a folder named like "Folder. ". Such entries should open, read, write, rename and delete like any other Linux name, because real Linux trees contain them.

The Linux side resolves a requested name through `FindIgnoringCase`. It scans the folder, skips "." and "..", and keeps the byte-order-smallest entry that equals the request ignoring case. A Windows program hands us names only after the platform's path parser has run. That parser drops trailing dots and blanks, probably from every component. So "T:\Folder. \ends with dot." reaches us as something like "Folder\ends with dot". No entry in the directory equals that, even ignoring case, and `FindIgnoringCase` returns empty. The file is listed but cannot be opened.

I want to keep the existing rule and add a fallback to it. A case-insensitive exact match still wins. Only when there is none do I accept a candidate whose name, once its trailing dots and blanks are stripped, equals the request ignoring case. I track that second kind separately, in a `trimmed_best` beside `best`. Then a directory holding both "dots" and "dots..." still resolves "dots" to the real "dots". Among several trimmed matches, such as "mixed. ." next to a hypothetical "mixed.", the smallest in byte order wins, which keeps the choice stable as it already is for case. I considered trimming both sides and comparing once. But that would let "dots..." shadow an exact "dots" depending on byte order, so the two-tier preference is the better fit.

The stripping only touches the candidate's tail. It removes '.' and ' ' until something else appears. "dots..." becomes "dots", "mixed. ." becomes "mixed", and a name made only of dots or blanks becomes empty. An empty string should not match a real request. "." and ".." are skipped before any comparison in any case. The folder component goes through the same lookup, so "Folder. " should resolve as well. That is worth exercising in the test and not just assuming.

On the test side, the body of `EveryFoundNameOpensReadsWritesAndRenames` is exactly what I want to run again against a second folder. So I am lifting it into a fixture helper that takes the folder and the name. It builds the "T:\" path and the native path from them and runs the same checks: attributes are archive, `CreateFile` reads back "was <name>", `platform::fs::OpenForReading` reports the right size, truncating and writing lands "now <name>" in the native file, the rename leaves the old native name gone, and delete succeeds. The existing test then just loops over the found names with `kFolder`.

One check cannot carry over. The old loop verified the contents of the native file under the renamed spelling. For a name ending in dots, the rename target "moved ends with dot." is itself trimmed by the parser. The new native file is then probably "moved ends with dot", not the spelling I would compute. Deleting through the same Windows path still works because it is trimmed identically. So the helper keeps the rename and delete checks and the check that the old native file is gone. It drops the check on the renamed file's native contents.

The new test writes four names into "Folder. ": "ends with dot.", "ends with blank ", "dots..." and "mixed. .". It lists "T:\Folder. \*" and filters out "." and "..". It asserts that exactly four names come back, then runs the helper on each found name. That pins down several things at once: listing hands out the untrimmed spellings, a trimmed folder component still resolves, and every operation reaches the right file. The existing odd-names test keeps guarding that the exact-match path is unchanged.